The liveries scan keeps its report lists, title register, do-not-use titles and scanned liveries as loose globals in the namespace. They should live together in a single liveries state, so that code, tests and their comments refer to one place that is easy to find, inspect and reset.

Today the livery data source defines ten separate globals: seven ReportList objects (EmptyCfgFiles, InvalidCfgFiles, IncompleteSections, InvalidAirlineCodes, InvalidModelCodes, ModelFixes, DbaseCorrections), plus ScannedTitles, DontUseTitles and ScannedLiveries. The lf_add* helpers, lf_clearScanContainers, the XML reader and writer, and the tests all reach for them by their bare names. I want to gather them as members of one gLiveries object, declared in liveries_state.h. A single instance keeps the change mechanical: each use only gains a qualifier. Threading a context through every scan function would also work, but it touches far more signatures. The behaviour must not change. lf_clearScanContainers still clears everything except ScannedLiveries, and lf_readLiveriesScanned still clears ScannedLiveries itself.

Every user needs the new include and the qualified names. That includes the aircraft.cfg test and its fixture. The fixture's CfgOutcome comments name the lists each outcome lands in, so they should now say gLiveries.EmptyCfgFiles and so on. The existing test should still pin down the counts: one empty cfg, two invalid cfg files, two invalid model codes, and empty incomplete-section and airline-code lists.